Recording a sale stores the sale, its stock changes, its lines and any companion records (a new customer, a settled table order) first, and only then notes the changes for the service. If the program closes in between, those records stay local and their changes are never sent or queued, so the service never learns of them. Each change should be noted before its records are stored, still in the same order: customer, then sale, then the order it settles.

Today the recorder's `before` companion stores a new customer itself, and `SaleWriter::write` stores the sale with its lines and stock decrements. `after` then handles the table order the sale settles. Only once all of that is written does `sendInOrder` walk the shared request list, sending each change once the one before it was delivered or queued, and capture the sale's outcome at `saleAt`. So every record reaches the box before any change is noted. A program closed during that window leaves sales, customers or settled orders that nothing will ever send. Moving each queue step right after its own store would only shrink that gap, not close it.

I want the order reversed. Every change is noted first, each carrying the step that stores its records (`ChangeRequest::store`); the records are then stored in order, and then the changes are sent or queued. Each change goes out once the one before it was delivered or queued. That means the companions must store nothing themselves. `before` may still complete the draft, and returning false still stops the recording. `after` now sees the sale as it will be stored, not as already stored. The sale's change is queued under its box key, so the key has to be known before the sale is stored. `SaleWriter` therefore needs a way to prepare the sale with the key it will get, and a separate store step. The companion comment needs rewriting, and `sendInOrder` goes, because the whole list is handed to ChangeSender instead.

Edge cases need care. A credit sale that is retried must find the customer stored by an earlier try and not make a second one. A sale the store refuses must still come back as "not stored", and what then happens to its already-noted change needs a look. A test should pin down three things: changes are noted before any record is stored, the order stays customer, sale, table order, and a retry adds no duplicate customer.